The goods sale forms and the stock-in sheet form each build their line-item sheet and their "请稍候！...." save notice on their own, and the two have drifted apart. On the sale forms the notice is a plain 16-point box. On the stock-in form it is pale yellow with red text. The sheets are also sized and cleared in slightly different ways. Both screens should use one sheet setup and one notice, so a shop sees the same thing on every goods screen. Separately, the product picker on the sale form sits too close to the top of the sheet and should open lower.

Today `GoodsSaleForm` has its own `buildSheet`. It sets the column count from `m_kind.titles`, fixes `FirstDataRow` rows and makes the row count `FirstDataRow + DataRows`. It centres cells and takes each column width from `m_kind.widths`, falling back to 80. `FormShow` clears the grid, sets rows to 20 pixels, numbers them and writes the titles into row 0. `Panel1` is a boxed, auto-filled label enlarged to 16 points and resized to 260 by 70. `StockInSheetForm` repeats nearly all of this in its constructor and `emptySheet`, with small differences. It only sets the widths it is given, it stretches the last header section, and it styles the notice with a stylesheet. It also centres the notice with its own arithmetic, which is one more copy of the same idea.

Rather than patch one form to match the other, I'll put the sheet setup, the emptying, the notice construction and the notice placement in a small shared goods-sheet unit. Both forms will call it. The sale form's `buildSheet` and `DataRows` then go away. The stock-in form keeps its own `setCurrentCell(1, FirstDataRow)` after emptying, because only that form wants the cursor placed. The stock-in form no longer needs `QHeaderView` or `QTableView`. I can't just move one form's code across, because the two disagree. I have to choose which differences the shared helper keeps: the fallback width of 80 for missing widths, the stretched last section and the notice styling. Whatever I choose, both screens will change slightly, and that is the point.

I'll also lower the picker `GroupBox1` from 24 to 64 below the top of the grid, so that it opens lower. That matches what was asked. The notice now centres through the shared placement routine on both forms. I still need to check that nothing else refers to `GoodsSaleForm::DataRows`, including any subclass of the sale form.

A test should build both forms, show them and check several things. Both sheets should have the same row count and column count for their titles. Row 0 should carry the titles after showing. The notice should exist, be hidden and sit centred on the grid after a resize. The picker should sit 64 below the grid's top. On the stock-in form, the current cell should still land on column 1 of `FirstDataRow` after emptying.